The sources have drifted from the project's formatter style. In RainGame::handleKey, for example, the key switch puts a case label, its assignments and its break all on one line. Reformat to match the configured style so that format checks pass and later diffs carry only real changes.

In RainGame::handleKey, each case of the key switch ('z', 'x', ',', '.') and the default are written on one line, with the assignment to player and step and the break or return beside the label. The configured formatter does not keep short case labels on one line, so a format check probably flags this block. I am running the formatter over the file rather than reshaping the block by hand, so the output matches exactly what the check expects. Each label goes on its own line, with the body and the break or return indented beneath it.

The behaviour must not change. The same keys map to the same player and step, any other key still returns early, and the bounds and lives check after the switch is untouched. No new test is needed. The existing input tests should pass unchanged, and a format check on the file should come back clean.